The page order for page-addressed exports has two owners. The export module keeps its own page-order enum, name and lookup, while the page layout code is what writes the pages. Saved export choices should read and write the PAGE_ORDER property through one definition, so the name a user sees stays the same everywhere.

ExportChoices::properties writes PAGE_ORDER as a quoted name, and fromProperties reads it back. Both go through FontExport: name(pageOrder) on the way out and pageOrderNamed on the way in. The page order is moving to PageLayout, which gets its own Order enum with name and orderNamed. FontExport keeps PageOrder only as an alias for PageLayout::Order. The command-line reader already calls PageLayout::orderNamed and PageLayout::name. I could forward through FontExport, but that would keep two spellings of one lookup. So I call PageLayout::name and PageLayout::orderNamed directly here, and choices.pageOrder assigns unchanged through the alias.

The saved names must not change, so properties written before still load. PageLayout::name probably returns the same "column" and "page" that FontExport::name did. I still need to check that this file includes pagelayout.h. It probably arrives through fontexport.h, which now includes it. A test should round-trip a non-default page order through properties and fromProperties. It should also check that an unknown PAGE_ORDER name leaves the default in place.